The list of open protocols is slow once a site has years of unfinished protocols, because every row's creation date is formatted into the user's short date separately. The list needs to build quickly even with thousands of rows. Each entry must look exactly as it does today: short date, three spaces, ID, " - ", name, newest first. Every protocol must still show its own date, whether it was stored as an ISO date, a date with a time or a regional date. An empty or impossible date shows as nothing, as it does now, in any regional setting.

Today `fnc_OffeneProtokolle` opens a snapshot of ID, name and creation date from `Protokoll_temp`, newest first, and loads every row before it starts. For each row it calls `leseDatum` on the stored value and then `fnc_RegionalDatum`. It builds the entry text with several `+` concatenations, copies a local `ProtokollEintrag` into a vector that was never reserved, and pushes it. Nothing in that loop is expensive on its own. The cost is that date parsing and locale formatting run once per row, although thousands of protocols fall on far fewer days. The materialised snapshot and the temporary strings add to it.

My plan is to read with a forward-only cursor and reserve the vector from a `count(*)` first. I will emplace each entry in place, take the date as raw UTF-8 bytes, and build the text with QStringBuilder. For the date I add a small per-call helper. If the bytes have exactly the form "dddd-dd-dd", it turns them into an integer yyyyMMdd and keeps the formatted text for each integer in a map. So each distinct day is formatted once, with no hashing of strings. Anything else goes through the old `leseDatum` → `fnc_RegionalDatum` path on every call, because I can't safely share a key with it. I considered doing the formatting in SQL, but the output has to follow the user's regional locale, and only `fnc_RegionalDatum` knows that. Keeping the cache local to one call also means a locale change between calls can never serve stale text.

The edge cases decide the details. A value such as "2026-03-04 10:00:00" is longer than ten bytes, so it falls through to the slow path and still shows its date. "04.03.2026" also goes through `leseDatum`. A NULL date probably arrives as empty bytes, fails the length check, and gives empty text, which leaves the entry starting with three spaces. "2026-02-30" passes the shape check. I rely on `leseDatum` rejecting it so that the cached value is empty. One thing changes: `leseDatum` now receives a QString instead of the original QVariant. That is worth checking for columns that could hold a real date type and not text. The slow path returns a reference to a member that the next call overwrites. That is fine only because the result is used right away in the concatenation.

I also need to confirm that the cursor offers `field`, `text` and `utf8` with the meanings I expect. The query, its order and the text layout stay unchanged, so callers need no changes.

The test should fill `Protokoll_temp` with several rows sharing one ISO day, two rows on another day, one datetime, one regional text, one NULL and one impossible ISO date. It should then compare the full list of texts in both German and US English. That pins down the per-day reuse, the fallback path, the empty cases and the descending order. It also pins down that no row borrows another row's date.